This file carries its own hand-written prefix-check helper, although the language standard now provides the same check on strings. Drop the local copy and use the standard one. That leaves less code to maintain, and the typing-change test should behave exactly as before.

Right now `typing_change` walks the rows of two screens and skips rows that are equal. It rejects the change if the first changed row is blank on either side. For every changed row, it requires one version to be a prefix of the other. The prefix test goes through a file-local `starts_with(text, prefix)`. That helper checks the size, then calls `compare` on the leading part. `std::string::starts_with` does the same job, so I'll call it as a member on both sides and delete the helper. Getting the argument order right is the one real risk, since `starts_with(old_row, new_row)` becomes `old_row.starts_with(new_row)`.

This only works if the project builds as C++20 or later. I still need to check the build flags for that. The edge cases stay the same: an empty string is a prefix of anything, and a longer string is never a prefix of a shorter one. The existing tests for typing versus non-typing changes should keep passing. One worth checking is a pair of rows where neither is a prefix of the other, which must return false.